The commerce SQLite store code no longer matches the project's formatter output. For example, the UPDATE call in ReconcileSubscription is wrapped in an older style. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In ReconcileSubscription the tx.Exec call wraps the whole SQL string onto its own line after an opening parenthesis. The formatter's current line-length and argument-packing rules want something different. The string should start right after tx.Exec( and the bound arguments should be packed onto continuation lines. The same drift shows up in the checkout, refund and catalog code: stray blank lines, over-split signatures, and designated initializers that now go one per line. It is purely a matter of layout. The SQL text, the bound values and their order (status, period end, document blob, updated_at, id) stay exactly as they are.

I'm running the formatter instead of editing by hand. Hand-tuned wrapping would only drift again. Nothing else needs to change, and no new tests are needed. The existing subscription reconciliation tests, including the revision-conflict path and oneChanged, should still pass unchanged. A format check in CI is the useful guard here.